Histograms of 8-bit, 16-bit unsigned and 16-bit signed images go through the same per-element bin-scale path as floating-point images, even though every integer value belongs in exactly one bin. This is wasted work on large images, and the float arithmetic could misplace a value near a bin edge. Integer images should be counted exactly, one value per bin, with results matching the intended bins.

Right now `HistogramOf(const cv::Mat&, const BinScale&)` sends every depth to the templated `HistogramOf<T>` with the full `BinScale`. For integer depths that probably means doing floating-point bin arithmetic for each element, when the bin is simply the value minus `scale.origin`. I'll give the integer depths their own counting loop. It converts the origin to `int` once, indexes `counts` by `value - first`, and walks `cols * channels()` elements per row so multi-channel images count every channel. It counts into `std::uint32_t` and converts to `std::vector<double>` only at the end. The float and double cases keep using the scaled path, because their values really do need binning.

This only works if the `BinScale` built for integer depths has unit width and an origin at or below the type's minimum. I also need to check that `kHistogramBins` covers the whole range, including 65536 values for 16U and a negative origin for 16S. Otherwise the index goes out of bounds. I still need to confirm that wherever the scale is built. Tests should check exact counts for 8U, 16U and 16S with negative values and multiple channels, and should check that the output matches the old path on those samples.